The test sources are laid out by hand in an uneven way. Some case structs sit on one line, case tables are packed several entries to a row, and some lines run long. The tests should follow the project's consistent formatting style, so that reviews and diffs stay clean and new tests have a clear pattern to copy.

In the PhaseCurver test, BreakpointMapsToItsComplement declares its Case struct on a single line. Its cases table is packed: four breakpoint-0.25 entries on one row, the two 0.5 entries on another, and the two clamping entries under the "Limited to [0.01, 0.99]" comment sharing a row. The other test files have the same habits, and they don't match what the formatter produces elsewhere. I'm treating this as a pure formatting pass, not a hand-edit. The struct opens onto its own braces with the members inside. Each case that the formatter now breaks out goes on its own line.

Nothing in the behaviour changes. The breakpoint, input and expected values stay identical, the comment stays in place, and the loop over PhaseCurver is untouched. That means no new test is needed. The existing cases should still pass exactly as before. The same pass covers the other test files: Gain, ADSR, DryWet, Oscillator, TriggerFinder, and the UI tests. Those get struct expansion, joined or wrapped long lines, and comment alignment.